The struct that holds one source as the user gave it is called SourceSpec. It can be a rectangle cut into patches, a potency point or a moment point. The "spec" name does not fit well beside SourcePoint and Discretisation, and the back-reference field `spec` on each discretised point makes it hard to see which object a point came from. Please rename the concept to a clearer name throughout the header, the readers, discretise, and the tests. Its meaning, fields and behaviour must stay the same, so that the code reads consistently and nothing changes numerically.

Today the header declares SourceSpec with its Kind enum (rectangle, potency, moment), a label, a Rectangle and point fields. CoulombFile keeps a vector of them. read_patches returns them, and point_source and tensor_source each build one. discretise takes `specs` and produces SourcePoints, and each SourcePoint records `int spec`, the index of the source it belongs to. The struct is a model of a source, not a specification. The readers fill it from Coulomb files, patch tables and command-line text.

I am renaming the type to SourceModel. I am also renaming the SourcePoint field to `model` and discretise's parameter to `models`, so the index and the type use the same word. I could keep `spec` as the field name and change only the type, but then the comment "index of the SourceModel it belongs to" would sit on a field called spec, which is confusing. I am not adding a type alias for the old name. Keeping both names would leave two spellings in the codebase, and the type is internal to kirva::syn.

Everything that names the type has to follow. That covers the definitions in read_coulomb, read_patches, point_source, tensor_source and discretise, along with the Kind qualifiers, SourceModel::Kind::rectangle and so on. The test helpers synthesis_at and coulomb_faults change too, and their locals become `models`. Inside discretise the loop variable and the SourcePoint field assignment probably need the new names as well. Any other caller that reads `.spec` from a SourcePoint, and check_ranges, whose signature takes the source vector, still need a look so the build stays clean. Comments that mention the old name should change with the code.

Nothing here should change behaviour. The existing tests pin that down: tensor_source still drops the isotropic part with a warning, the Coulomb kode 100 and 400 rows give rectangle and potency kinds, the patches cover the fault with its potency, and the Okada comparisons hold their tolerances. Those tests only need the renamed type to compile. If they pass unchanged in value, the rename is complete.